The serial port lock code keeps its own private copy of the EINTR retry helper, while a shared retry helper for system calls already exists elsewhere. The two can drift apart, so there should be one helper that the lock code and other callers use. It must keep the return type of whatever call it wraps.

In port_lock there is a local template, retrying, in the anonymous namespace. It calls the given function again while the result is negative and errno is EINTR, and its return type follows the call's own type. The shared version in the system-calls header does the same loop but is fixed to return int. So for the lock code, whose calls such as read or write probably return ssize_t, it could not simply replace the local copy without narrowing the result. The shared template has to become auto with a result of type decltype(call()), matching the local one.

Once that is done, I delete the local template, include platform/core/system_calls.h, and add using detail::retrying in the anonymous namespace so the call sites stay as they are. Existing int-returning callers of the shared helper still get int. The other callers of the shared helper probably need only a quick check that none of them depends on the result being int. A test should confirm that a call interrupted by EINTR is retried, and that a large ssize_t return passes through unchanged.